The Python layer that checks walk weights and node2vec's p and q lets too much through. It takes a set or a generator as per-triple or per-node weights, which gives them an arbitrary order. It takes anything with __float__ or __index__ as a number, numpy's bool_ included. It turns away ChainMap and user Mapping subclasses as relation_weights. It does not check what a mapping's items() returns. It takes a p or q so small that 1/p overflows. Each of these should fail with a clear TypeError or ValueError, or work, and never crash or walk with bad values.

Today number_of refuses only bool. It accepts any float, int or object for which PyNumber_Check is true. That check is loose: it passes objects that only define __index__ or __float__, and numpy's bool_, which then become a weight of 0 or 1. I want a narrower rule: a real number that is not a bool. So the test becomes PyFloat/PyLong, and otherwise an isinstance check against numbers.Real. I look that class up once and keep it for the life of the process. numpy's floats and ints and Fraction register as Real and still pass. bool_ does not, so it is refused. The import or the isinstance can fail, so this check returns -1 with the exception set and number_of passes that on.

convert_weights falls back to PySequence_Fast, which quietly accepts any iterable. The weights belong to triples or nodes by position, so a set's or a generator's order means nothing. I will require PySequence_Check first and raise the same "must be an array or a sequence of numbers" TypeError as now, formatted directly. The message given to PySequence_Fast then matters only in the unlikely case that it still fails.

For relation_weights the current test refuses anything for which PySequence_Check is true. A Python class with __getitem__ fills the sequence slot, so ChainMap and Mapping subclasses are wrongly turned away. I will accept dicts and instances of collections.abc.Mapping, cached like Real. Str, bytes, bytearray, list and tuple are refused up front. Any other object passes if it fills the mapping slot, does not look like a sequence, and has an items attribute. Once the object is accepted, items() runs user code and can return anything. The loop reads each entry with PyTuple_GET_ITEM without checking it is a 2-tuple, which could crash. Each entry must be checked and refused with a TypeError that names what came back. PyUnicode_AsUTF8 on the key's repr can also return null and needs a check before it is used.

p and q go through convert_double and need to be finite and above 0. The walk uses 1/p and 1/q, and a subnormal p below about 5.6e-309 gives an infinite reciprocal. I will use the shared is_return_parameter, which tests that the reciprocal is finite and positive. is_weight moves next to it in the bias header so the core and this layer share one rule. A value that is positive and finite but too small gets its own message, "1/p must be finite", with the rough lower bound. Anything else keeps "must be a positive finite number". p and q also go through number_of now, so a bool or an arbitrary object is refused with a TypeError rather than converted.

Two small things. at() and the key's position text are built by appending, because g++ 12 warns on "literal" + std::string (its bug 105329). The weight overflow the core now reports as BiasError is translated to ValueError elsewhere, so nothing more is needed here for that.

Tests should pin down the following. A set or generator of weights raises TypeError. numpy.bool_ and True raise TypeError, while numpy.float32 and Fraction pass. ChainMap, a Mapping subclass and a mappingproxy work as relation_weights. A mapping whose items() returns non-pairs or 3-tuples raises TypeError and does not crash. p=5e-324 raises the "too small" ValueError, and p=0, inf or nan raise the positive-finite one.